The main window still shows a placeholder where the map should be. The real map view has to sit in the middle of the frame. The menus, toolbar, tool selection, status bar and hide-objects/hide-tags boxes must drive it and follow it. Edits must mark the project modified and enable Undo. Starting a new project must drop the undo history and the view's modified mark.

Today the frame builds a MapPlaceholder and attaches it as the map pane. The undo store is an optional shared_ptr that tests inject through setUndoStore and read back as a possibly-null pointer. Nothing in the frame knows about a real view. Because the view needs an undo store for its whole life, I make the frame own one as a unique_ptr created in the constructor. I expose it as a reference instead of the nullable getter, and drop the setter. I keep a raw mapView_ pointer, which is safe because the view is a child widget of the window, and I add a mapView() accessor so tests can reach it.

A private createMapView() builds the view and makes it central. It forwards the view's status text, map size, display switches, key and mouse events and temporary-tool requests. It makes each menu command mirror the view's own action and strips that action's shortcut so each key has one meaning. One subtle point is saving: when the CHANGED_MAP bit clears, the view's own modified mark must clear too, so the flags callback handles that. A test should cover several things. The view must be the central widget. HideObjTile must flip both the view and the checkbox. selectTool must reach the view. An edit must enable Undo and star the title, and Undo must restore the cell. A new project must leave Undo and Redo disabled and the view unmodified.